The pci diff output labels changed header bytes with register names that are hardcoded in the diff code. Those names should come from the shipped register descriptions instead, so both the diff's text and JSON output agree with the rest of the tool about what each offset is called. If the register descriptions can't be read, diff should report a file error.

Right now pciDifferenceText and pciDifferenceJson name each changed byte by calling headerRegisterName with only the header type and the offset. That naming is fixed inside the interchange code, so it can drift from the register book that describes the same registers elsewhere. I want both formatters to take a registers::RegisterBook and pass it through to headerRegisterName. The alternative is having the formatters load the book themselves, but that buries file I/O and its failure mode inside pure formatting. Passing it in keeps them testable with a hand-built book.

The diff command then reads readShippedRegisterBook in the same try block as the input files. It catches RegisterFileError alongside InputError and returns kUsageOrFileError. headerRegisterName itself has to accept the book. Offsets the book doesn't name should still give an empty name, so JSON omits "register" and text prints no suffix. Tests should pin a named offset such as the Command register at 04h appearing in both outputs, an unnamed offset leaving the name out, and a missing register file failing with a usage or file error.